The measurement table is changing from a list of rows of cell texts to one column of cells per field. The merge scan still reads row counts through the old per-row list, in both the per-candidate row count and the scan summary line. It must report the same counts from the new table layout.

In the merge code, `examine` fills `MergeCandidate::rows` from `table.rows.size()`, cast to `std::uint32_t`. `scanSummary` prints the master table's row count from `job.masterTable.rows.size()`. The data header now describes a table as one column of cells per field. Each `Column` keeps its own cells and reports its own `size()`. So a `rows` vector is probably no longer the place to count, and both uses need the table's row count instead. The test helper already calls `d.rowCount()`, so I will use that accessor in both places rather than pick a column and take its `size()`. A table with no fields then still gives a count, and this file does not need to know about column kinds.

The cast to `std::uint32_t` stays as it is. The rest of this file, including `mergeChecked`, may still touch rows directly, and I need to check it. A test should build tables with the `tabletest` helpers, run a scan, and confirm that the candidate row counts and the "N rows" in the summary match the number of data rows.